The test PagesInQuickSuccessionShowTheLatest for RunProgressPresenter is flaky on slow or loaded machines. It asserts that the first page is still displayed after two more pages arrive in quick succession. On a slow run the show interval may already have passed, so a later page appears. The test should pass reliably on any machine while still checking the throttling behaviour.

Right now the test calls PageStarted(first) and expects it to show at once. It then calls PageStarted(second) and PageStarted(third) and requires the panel to still show the first page. That holds only if less than the presenter's show interval has gone by since the first call. On a slow or busy machine it may not, and the presenter then correctly shows a newer page. The test calls that a failure even though the behaviour is right.

I'll time from just before PageStarted(first) with a QElapsedTimer. The "still first" check only runs if the elapsed time is below TRunProgressPresenter::kShowInterval, which means that constant has to be reachable from the test. I don't want to loosen it with a sleep or a bigger margin, because that only changes the odds. Comparing against the real interval matches what the presenter is meant to do. The later checks stay as they are: the panel must reach the third page within 2000 ms, and the bar must end with maximum 3 and value 2. Those still pin down that the latest page wins.